The value checker wrongly fails values near the top of the double range. When a value's 15-significant-digit rounding lies above the largest finite double, reading that rounding back overflows to infinity. The gap to the formatted text is then infinite, and the check reports that the text is more than half a unit of its last place away from the value, even when the text is correct. Finite values right up to DBL_MAX should check cleanly, and the tolerance should stay as tight as it is today.

Today `FifteenDigitValue` prints the magnitude with "%.14e" and reads it back with `strtod`. `CheckValue` also parses the text body with `strtod`. For the largest doubles, the 15-digit decimal rounds up past DBL_MAX, so `strtod` returns infinity. A body that prints the same digits overflows in the same way. `wanted` or `shown` becomes infinite, so `gap` is infinite or NaN, and the `!(gap <= ...)` test fails. The existing comment already tries to keep the slack sum in long double so it doesn't overflow near DBL_MAX. That only protects the addition, though. The overflow happens earlier, when the decimal is parsed.

My fix is to do the parsing itself in long double. `FifteenDigitValue` returns long double via `strtold`, and `shown` is parsed with `strtold` too. That means `larger`, `slack` and `gap` all live in long double, and the old cast in the gap becomes unnecessary. `nextafter` takes `0.0L`, though the long double overload would be used with `0.0` too. One consequence is that the slack becomes two long double ulps rather than double ulps. That is still enough, because both decimals are now rounded to long double precision. The half-unit bound is left as it is. This relies on long double having a wider exponent range than double. That probably holds on the targets that matter, but it is worth a check where long double is just double.

`FifteenDigitValue` probably has no other callers that expect a double, but I should grep to be sure. A test should format DBL_MAX and its neighbours, both positive and negative, with patterns of several decimal counts, and confirm that they pass. It should also confirm that a text deliberately off by more than half a unit still fails at that magnitude.